The Word worksheet export has two layout problems. A title padded with leading blanks to line up against the school name can run past the margin. Word then wraps it inside itself and leaves the end of the title alone on the far side. Such a title should instead be written without the padding, centred, and wrapped between words if it must wrap. The second problem is a sheet whose table runs onto a second page: the continuation shows no column headings. The headings should repeat at the top of each page.

Today WordHeader works out the number of blanks from h.titleWidth with TitleBlanks. That count includes the school name, the title and the suffix. It then inserts the blanks, the title and the suffix as one string at TitleSize. Nothing checks whether that string fits the line. With a long title the padding pushes it past the margin, and Word breaks it in the middle. I want to measure the padded line with the bold complex-script format at TitleSize, using layout::textAdvance and the document's fonts. I will compare that to a share (TitleRoom) of layout::textWidth for the page. If it fits, the line stays as it is now. If it does not, I insert the trimmed title plus suffix and centre the paragraph.

Centring has a side effect. The paragraph that follows inherits the centred alignment. So after insertParagraphAfter I move to the end and set that paragraph back to Right, but only in the centred case, because the other path keeps whatever it had before. I also want the fit check in its own free function, TitleFits. The test can then call the same rule on the exported document's data, rather than copying the arithmetic. The test should check the text: padded when it fits, bare title plus suffix otherwise. It should also check that the paragraph's jc is empty in the first case and "center" in the second.

For the table, I mark the first row of WordTable as a heading with setHeadingFormat(true). Word repeats rows marked this way, counted from the table's first row on. Rows added later through TableRows::add are never headings, so only the headings repeat. The writer side also has to emit tblHeader in trPr for those rows. A test of a multi-page sheet should check that the first row carries tblHeader and that no other row does.